In the link verification sheet, pressing Escape or Cancel after checks have finished closes the sheet and drops every result without asking. A long run over many links can be lost to one stray keypress. Before throwing away finished checks, the sheet should ask whether to save the results, close without saving, or stay open. Cancelling that question should leave the sheet exactly as it was.

Right now `VerificationDialogController::cancel()` has one guard. If the scheduler is still running, it stops it and returns. Otherwise it goes on to stop the scroll timer, reset the scheduler and close the sheet. Escape reaches the same path, so a completed run of 120 checks is gone the moment someone presses it. I want a question before that happens. I ask only when the row model has checked results worth saving, so an empty or unstarted sheet still closes quietly. I show a Question alert through `MessageBox::alert` with three buttons: Save Result, Close without Saving and Cancel. Save Result calls `confirm()` and then returns. Close without Saving falls through to the existing teardown. Cancel returns and leaves the sheet visible with Verify still enabled. The text uses `%n`, so the plural reads "120 links were checked." Asking only when there are results keeps the existing no-results close silent.

The existing tests that cancel a sheet need a queued answer of 1 wherever a check might have finished. Otherwise the alert's default would change what they observe. The test should press Escape on the finished 120-link run and answer Cancel. It should then pin down the sheet staying visible, exactly one alert, the title, the message beginning, and Verify still enabled.